The rules for reading one batch command line (quoting, "&", "&&", "||", pipes, redirections, variable expansion, program lookup) live inside the batch runner. Other parts that turn a command into a program and its words need the same reading. We want one shared reading and callers brought in line.

Today DesktopPlatform::runBatch includes the batch runner header and calls batch::runBatchFile. It maps WindowStyle::NormalWithFocus to batch::Console::Window and any other style to batch::Console::None, and it passes m_window as the console's parent. The line reading is moving into its own header under the quillpix::batchfile namespace. That header's comment now calls it the one reading of a command line for the batch file's run, the loaded engine and the folder batch. The old batch namespace goes away, so this file has to include the new header and qualify runBatchFile and Console with batchfile.

I could keep a namespace alias so the old batch:: names still work. I would rather have one name everywhere than two names for the same thing. The style mapping and the m_window argument stay exactly as they are, so behaviour does not change. The moved header no longer declares runBatchFile or Console itself, so I need to check that the batchfile include still makes both visible here, probably through a header it pulls in. RecordingPlatform and the batch runner tests need the same rename. The existing tests for parseLine, expandVariables, splitWords and runBatchFile with Console::None should pass with only the new qualifiers, which shows the reading itself is unchanged.